The code that counts how many parameter values a genome's model would hold, without building it, sits with the checkpoint loading code. It is declared in the checkpoint header, although it only mirrors the model's layout rules. The upper limit on model size is a private constant of the training command, so other commands that build models cannot refuse the same oversized models. Saturating 64-bit add and multiply are also written out again in several places under different names. I want the count and the size limit to live with the model layout, so any command can reject an oversized model before allocating it. I also want one shared saturating arithmetic.

Today `genome_param_values` is defined next to `load_checkpoint`, together with its own `sat_add`/`sat_mul` (written with explicit limit checks), `group_values`, a `Count` struct and a recursive `count_groups`. The genome code keeps its own builtin-based `sat_add`/`sat_mul`. The training command uses `saturating_mul` and a local `kMaxParams` of 2^30, which it checks against `genome_param_values` before `build_model`. The count restates the rules behind `param_count` (4d² + 3df + 2f + 7d per group, plus 2Vd + V + d). So it belongs beside `param_count` and `build_model_layout`, not in the checkpoint module, which should depend on the model and not the other way round.

I'll put one pair of inline saturating helpers, based on `__builtin_add_overflow`/`__builtin_mul_overflow`, in a small core header. I'll delete the copies in the checkpoint and genome files and switch training from `saturating_mul` to `sat_mul`. Whether `saturating_mul` is still used anywhere else needs a look. The counting code moves into the model file, in an anonymous namespace, with SwiGLU and DecoderBlock sharing one branch. The declaration moves to the model header along with the 2^30 limit as a public constant, which training then uses. The checkpoint file keeps `carried_values` and probably reaches the declaration through the model header, which I need to confirm.

The layout rules must stay exact. An untied recursion of depth 0 contributes no group, a tied one counts its body once, and a tree with no groups gets the default group with f = 3d. Every step saturates, so huge depths or widths come out as the 64-bit maximum instead of wrapping small. A test should check that `genome_param_values(g)` equals `param_count(build_model_layout(g))` for seed genomes, tied and untied recursions, depth 0, and a blockless tree. It should also check that an absurd depth yields the maximum value and that training still refuses anything over the limit.